BitTorrent support is being added: torrent files and magnet links are to become download sources. The code that builds those downloads lives outside this file, but it needs the same groundwork that the existing URI and Metalink makers use. That groundwork is picking the group id from the "gid" option, the common finishing steps of a new download, and expanding parameterised arguments such as "{a,b}" and "[1-3]". Today these helpers are private to this file, so the torrent code would have to copy them. Copies could drift apart from the originals.

In this file, getGID, finishRequestGroup and unfoldURI all sit inside the anonymous namespace. getGID returns a fresh GroupId when PREF_GID is undefined and otherwise uses the requested id. finishRequestGroup hands the DownloadContext to the group, does some option-dependent setup, and then calls removeOneshotOption. unfoldURI runs paramed_string::expand over each argument. The BitTorrent makers need all three: the same gid rules, the same tail for every maker, and the same URI expansion for magnet and web-seed lists. Duplicating them would let the behaviour diverge, so I'd rather expose the existing ones. I'll move them out of the anonymous namespace into quarn scope and declare them in the header, each with a short comment stating its contract. The file's own comment on finishRequestGroup can go, since the header now documents it.

The rest stays private. createRequestGroup, isStreamProtocol, the split-URI logic and AccRequestGroup keep internal linkage. To do that I'll reopen the anonymous namespace after finishRequestGroup and place unfoldURI after it closes. The helpers' bodies don't change.

Since they now have external linkage, I'll probably need to check that no other translation unit already defines functions with these names and signatures. Tests should pin down three things: a malformed or already-taken gid raises DlAbortEx, finishRequestGroup strips the one-shot options such as pause, and unfoldURI expands both brace and range forms.